When native code answers a page's script message, the main loop currently does more than hand the answer back. It first checks that the answer text is valid JSON, and for a rejection it extracts the error message. With a large answer this work stalls the UI thread. The main loop should only hand over a finished result. Pages should still see the same outcomes: the value for a good answer, an error for invalid JSON, and the rejection's message.

Right now `PageReply::deliver` guards against answering twice, refs the reply, and posts a `Delivery` that carries the raw JSON text to the main context. The real work then runs in `deliver_on_main`. It calls `nlohmann::json::accept` on the whole text, or `rejection_message` for a rejection, and only after that builds the JSC string or returns the error message. Validating JSON takes time proportional to the answer's size, so a big answer holds up the main loop. `deliver` runs on whatever thread answers, so that is where the check and the message extraction belong. Once they move there, `Delivery` carries a finished text and the main side just chooses between `return_value` and `return_error_message`.

I do the work after the `answered_.exchange(true)` guard, so a second answer costs nothing. An invalid answer is turned into a rejection with "the answer is not valid JSON", which is what the page saw before. The field now holds either the JSON text or the message, so I rename it to `text` and comment it. I keep the reply ref and the posting order as they are, so delivery still comes before the release. Tests should pin down three cases: a valid answer reaches the page as its JSON string, invalid JSON rejects with that exact message, and a reject with a JSON string or another value produces the same message as before. A second answer should still be ignored.